The data display misbehaves in two ways. When a project is opened, its fitted width depends on whether the previous project's panel made the vertical scroll bar show, so the same project can fit differently. Sometimes the scale leaves an empty strip where a scroll bar would go but never appears. Pinch and Ctrl+wheel zoom lose the point under the fingers or cursor once the view is scrolled, and the view can jump during a zoom. Wanted: a fit that depends only on the view and the project, and zooming that keeps the pinch point in place. A reset should return exactly to the fitted view.

BuildDisplay fits the panel with Zoom::fitScale(DatenScroll->clientSize().width()). clientSize is the viewport's current size, and that is narrower whenever the vertical scroll bar shows. Whether it shows at that moment depends on the panel that was there before, which belongs to the last project. So the fit is taken from stale state. There is also a gap case. Suppose the panel is too tall at the full-width scale, so I fall back to the scale that leaves room for the bar. At that smaller scale it may overhang the view by less than half a pixel. The view rounds its range, so no bar appears, and the reserved strip stays empty.

I want the fit to depend only on the view's maximum viewport size, the bar's width and the panel's height. A small pure function in the zoom math can decide it. If the drawn height at the full-width scale fits, I use full width. If the panel still overflows at the narrow scale, I use the narrow width. In the gap between the two, I take the largest single-precision scale at which the panel is no taller than the view, give it the whole width, and clamp it to MinFitScale. The drawn height has to be computed from the height and scale rounded to float, as the panel stores them. The overflow test has to use the same 1/64 snapping and half-pixel rule as updateSceneRect, so I pull the snap lambda out of there into a shared Zoom::snapped. The alternative is re-measuring clientSize after a dummy layout pass. That still leans on scroll-bar timing, so I reject it.

For zooming, the present code maps the fingers into scene coordinates and uses that point both to find the focus and to place the panel. Placing the panel by a scene point only holds while the view is unscrolled. Once the panel moves, the scene rect and the scroll values change under it. On top of that, applyZoom calls setPanelScale, setSize and setPanelPos one after another. Each of these probably triggers a geometry update, so the scroll range is worked out for intermediate panels and the scroll position can be clamped along the way.

I'll keep the fingers and the cursor in viewport coordinates. The focus on the panel comes from the content point under them. The scroll view gets one operation that sets scale, size and position in a single geometry change. It places the panel about the viewport point and then sets both scroll bars so that the focus maps back under that point, as far as the range allows. The DataScrollView emitter for zoomRequested now has to emit viewport points, and the header signature and comments change with it. That emitter still needs a look. The double-click reset should use the same single geometry call, writing back the fitted scale and the single-precision size the build read from the panel, so the reset lands exactly on the built fit.

Edge cases include zooming out near the top-left, where the range can't hold the focus, and the float loop stepping down with nextafter until the height fits. Another is a panel whose fitted scale would drop below MinFitScale. The unchanged-size check in applySize must not suppress the geometry signal when only the scale or the position changes.

Tests should pin down fitToView in all three branches plus the clamp. They should check that building after a tall project gives the same fit as a fresh build. Zooming in a scrolled view should keep the content point under the viewport point within a pixel. Double-click after zooming should restore the built scale, size and origin exactly.